Once the last browser window closes, the browser program keeps running until the main program quits. That leaves the heavy web engine in memory for nothing. When no browser window is open or being asked for, the browser program should end on its own. The next link click should start a fresh one, and no command already sent to it may be lost. The failure tests must still show that, after each kind of failure, a later click starts a mended browser program and that program works.

Today the browser program starts on the first link click and then lives as long as this program does. After replies are read, each window is only passed to keepRunningFor. Nothing ever ends the process when every window has gone. The header comment says the same thing: the process ends with this program. So the web engine stays loaded after the user has closed every browser window. I want the process to go away as soon as no window in m_windows is open or has a request pending (asked > 0). The next click should then start a new one.

The hard part is ending it without losing work. Killing the process could drop commands already written to it. Instead, once readReplies has handled a batch, I check every window. If none is open or asked for, I close the process's write channel, and the browser program finishes its remaining commands and ends at end of file. I disconnect my slots from that process before letting go of it. Its exit is expected, so it probably must not reach ended() and come up as a failure message. I hand its deletion to its own finished signal, set m_process to null, and clear m_replies and m_windows. The next start then begins clean. The header comment needs updating to say the process also ends when its last window closes.

This changes one test case's premise. In the "web engine refused" row, the script answered with a refusal and then ran on as a well-behaved program. The runsOn column said the same program would take the next click. After a refusal no window is open or asked for, so the process is now retired. The next click always starts a new program. That makes runsOn meaningless. I drop it, and I take the log line out of the refused script. The test then always rewrites the program with the mended, logging version before the next click. That also checks that the refused process really was replaced.

Rewriting the program has a catch. The refused shell is probably still running. It has read its commands and sits in the well-behaved loop until its input ends, and sh reads its script bit by bit. If writeProgram truncates and rewrites the same file, the old shell may go on reading bytes of the new script at its old offset and do something strange. So writeProgram writes to a sibling file with ".new" appended, sets its permissions, and renames it over the target. The running shell keeps the old file open, and the new process sees the new one. QFile::rename will not replace an existing file, so I use ::rename from <cstdio> with encoded names. Either failure is fatal and names the file it concerns.

The test should pin down that, for every failure row, the message text stays the same. After that, a click makes the browser program write its ".log" line, which proves a fresh process started from the mended file. A second show on another name must then work as well. Edge cases to keep in mind are a missing file, where there is nothing to rename over, and a non-executable file whose permissions must be set before the rename so the target never appears without them.